The phaser view test for a frequency that is not a host parameter is too weak about painting. Today it only checks that a snapshot of the display is not null. That would still pass if the view painted nothing, or painted wrongly, once it has no host frequency to read. It should confirm three things. A press and drag queue no requests. The display still draws the 1000 Hz grid line in its proper place. The white outline is still drawn along the left edge. This way a regression in painting the detached case gets caught, just as the drag behaviour already does.

Two tests look at the phaser display. The test for the 1000 Hz grid line takes a snapshot and samples alpha near x = 224 at row 80. It expects ink above 0x40 at the line or one pixel to its right, and below 0x10 three pixels left and four pixels right. The test for a frequency with no host parameter presses and drags. It checks that "Centre" stays at 1000 and that the undo manager has nothing. For painting it only asserts that the snapshot is not null. Any image passes that check, including a blank one.

I want the orphan case to prove the display paints as it normally does. The simplest evidence I already have is the grid-line check. I'll move those alpha probes into a static helper on the fixture, expectGridLineAt1000Hz. The grid-line test and the orphan test can then both call it. Copying the five lines would let the two copies drift apart. The helper's comment takes over the note about the line being about a pixel wide near 224.7. It also says the pixels on either side should be clear of the display. The placement is computed from 0.5617 × 400, so the helper is tied to a 400-pixel-wide view. Because of that, the orphan test first asserts the image bounds are 0,0,400,200 with ASSERT_EQ. If the size ever changes, the test stops there rather than giving confusing pixel failures.

For the outline, I check one pixel, (1, 100). It should be exactly UIColours::white, which is the inner half of the stroke on the left edge. The mid-height row keeps the probe away from the corners and, probably, from the grid line. I'm relying on the inner half being fully opaque white. Pixel 0 might be blended, so I don't probe it. If the exact match turns out to be too strict, that choice needs a second look.

I also add a check that delegate.requests is empty after the drag. Without a host parameter, nothing should be sent out, not even a request the value checks would miss. I'll reword the test's comment to say the display still draws its grid and its white outline. The tests in the other view files are being tightened the same way, adding concrete pixel assertions.